The method names around the database connection code mix two naming styles the wrong way round. The members of the nested Link struct inside CADODatabase (close, applyOdbcTimeout, start) are lower-camel like the helper classes. Meanwhile ConnectionThread's public methods (Run, IsStuck, Retire, WaitEnded) use the capitalised style of the CADODatabase API. Readers cannot tell from a name which layer they are in. Please bring the names in line with the style each class belongs to, with no change in behaviour, so the code reads consistently.

CADODatabase presents a capitalised API: Reconnect, SetAside, OpenLink, RunOnLink, RunOnce, SetCommandTimeout, SetLastError. Its nested Link struct breaks from that. Its close, applyOdbcTimeout and start are written lower-camel, even though Link only exists as part of CADODatabase and is only ever driven from it. ConnectionThread goes the other way. Its public interface is Run, IsStuck, Retire and WaitEnded, but the objects it works alongside are lower-camel: the cursor's next, the sink's begin, the limit's withOwner. So at a single call site such as SetAside, a capitalised CADODatabase method calls a capitalised ConnectionThread method, which is handed a lambda calling a lower-camel Link method. The casing there tells a reader the opposite of where each piece lives.

The cause is probably just that these pieces were written at different times without a settled rule. The rule the surrounding code suggests is this. CADODatabase and anything nested in it use the capitalised style. The standalone helpers around it (ConnectionThread, the cursors, CallLimit, RowSink) use Qt's lower-camel style. So I rename Link's members to Close, ApplyOdbcTimeout and Start. I rename ConnectionThread's to run, isStuck, retire and waitEnded.

I could instead pick one style everywhere. But that means renaming the whole CADODatabase surface or every helper class. That touches far more callers and, for CADODatabase, probably code outside this module that relies on the existing names. Renaming only the seven members that sit on the wrong side keeps the change small and purely mechanical. I also avoid any aliasing or forwarding wrappers under the old names. Those would leave both spellings alive and defeat the point.

The renames affect several places. In this file they are SetAside's retire, isStuck and waitEnded calls and the lambdas that call Close. OpenOnThread calls ApplyOdbcTimeout. OpenLink calls run, and calls retire with Close when the open did not return in time; its inner lambda also calls Close on failure. RunOnLink calls run. RunOnce's task calls Start. SetCommandTimeout's lambda calls ApplyOdbcTimeout. ConnectionThread's header and source need the declarations and definitions renamed. The header comment that points the reader to Retire has to say retire, or it refers to a name that no longer exists. Other users of ConnectionThread, such as tests or other database wrappers, still need a search, because anything calling the old names will stop compiling.

On edge cases, nothing in the logic moves. SetAside still retires the thread with a last task that closes the link. It still waits up to kCloseWait only when the thread is not stuck, then drops both pointers. OpenLink still retires with a close when run returns false, and still reports kOpenTooLong or the failure text. RunOnLink still sets the connection aside when run fails. The one thing to watch is a lambda capture or local that happens to share a new name. Link's Close and Start do not collide with anything in the struct I can see, and the ConnectionThread names are member functions only, so I don't expect shadowing.

No new behaviour needs a test. The point of a test here is to show that the existing behaviour survives. The connection-thread tests should keep covering a few things. A task that returns within its limit makes run return true. One that overruns makes it return false. isStuck is true while an abandoned task is still running. retire followed by waitEnded reports the thread ended once the last task has run. Existing CADODatabase tests for an open timeout, a command timeout through SetCommandTimeout, and setting aside a stuck connection should pass unchanged. The build itself, with every caller updated, is the main check.